When a forwarded call fails, the host gets back a bare error code such as KX_ERR_FAILED, KX_ERR_START_STORING or a start-step code, and nothing else. The exception text that says why it failed (a broken command connection, an allocation failure, a reply the application would not confirm) is thrown away. A failure during disconnect is swallowed without a trace. Hosts and support staff need to find out what actually went wrong. Each instance should keep the text of its most recent failure, while every function keeps returning the same codes it returns today.

Today every forwarding entry point in this file except ktconDisconnect wraps its call to the instance in guarded(failureCode, operation). That helper catches everything, including allocation failures, and turns it into failureCode. It is noexcept and deliberately does not pass on the failure's own value, so the message is lost at the exact spot where it is known. ktconDisconnect is worse: it has its own try with an empty catch and returns KX_OK whatever happened. The codes are part of the host contract, so I will not change them. What is missing is somewhere to keep the explanation.

The natural home is the instance itself, as a last-failure record. Every operation here belongs to an instance or to one of its channels, and a host that sees a failure code already holds the handle it would query. I considered a process-wide or thread-local last error. That would mix up failures from two instances used side by side, and it would not match how the start sequence and channel code, which reach the instance, already report. I also considered writing a catch block in each entry point. guarded is already the single choke point, so I will give it the instance as a new first parameter and have its catch branch record the current exception before it returns failureCode. Every call site in this file then passes instance ahead of the code it passes today.

ktconCreateInstance has no instance when the operation runs, because the instance is what it creates. So it passes nullptr, and guarded must check for null before recording anything. Nothing is lost by this: if creation throws, there is no handle through which the text could be read. ktconDisconnect keeps returning KX_OK, but its catch now records the exception on the instance, so a host that wonders why the next connect misbehaves can look. ktconConnect's comment about a failed connect showing up later as KX_ERR_NOT_CONNECTED stays true, and the text of that failure is now kept as well. Early returns from checkInstance, and the null-argument checks that return KX_ERR_INVALID_HANDLE, record nothing. They happen before guarded runs and are plain argument errors.

Recording only in the wrapper is not enough. Several failures never throw out to guarded. They are caught lower down, or they are detected and returned as a code. The start sequence's succeeds helper swallows each step's exception to return that step's code, so it needs the instance's record passed in. Setup loading that is refused or not confirmed, sample-rate queries, writes to a non-control channel, and the reads that find no data connection all return codes directly. Each of those needs a plain-text record at the point of failure. KTXInstance also needs the last-failure member, with a way to record the current exception and a way to record a plain message, plus whatever host-facing call reads it back. Those live outside this file and still need checking.

The record has to be cheap and must not throw. guarded is noexcept, and recording happens inside a catch block, so an allocation failure while copying the message text would end the process. recordCurrentException therefore has to deal with non-standard exceptions and its own failures internally.

Tests should show the following. A throwing operation still returns exactly its failure code: KX_ERR_FAILED, KX_ERR_START_STORING or KX_ERR_STOP_STORING. The instance then holds that exception's text. A creation that throws does not touch a null instance. ktconDisconnect returns KX_OK even when Disconnect throws, and keeps its text. A start that fails at a given step returns that step's code with the step's failure recorded. A successful call returns KX_OK as before.